The emulator has no way to put an icon in the desktop's notification area. Users on a desktop want a tray icon they can click. Headless runs have no desktop, so there the icon should simply be absent, with a plain reason given rather than an error.

Today the base Host supplies fallbacks for hosts that lack a service: the input dialog keeps its default answer, and window show and raise act only on window 0. It offers nothing for a notification-area icon. The header is gaining a virtual OpenTrayIcon that returns a unique_ptr<TrayIcon> and takes a `why` string. It is also gaining a TrayClick event whose button is 1 for left, 2 for right (the icon's menu) and 3 for middle. I need the base implementation here. It checks IsHeadless(), and if so it sets `why` to "a headless run has no desktop" and returns null. Otherwise it calls CreateStatusNotifierIcon from platform/tray.h with an empty first argument and passes `why` through, so that function can explain its own failure.

I put this in the base class, not in each backend, because the status-notifier tray lives on the session bus and does not depend on the windowing backend. Every host can reach it the same way and can still override it. I still need to check that CreateStatusNotifierIcon exists with that signature, and what the empty string means to it, probably a title or icon name. A test should confirm that a headless host returns null with exactly that message.